When a user picks a new hotkey in the settings dialog and that combination is already taken, Korvalen lets go of the old hotkey, tries the new one, and then quietly tries to take the old one back. If another program grabbed the old combination in the meantime, the user is only told the new key is taken. They never learn that no key opens Korvalen any more. The warning should say so, and the failure should be logged.

In HotkeyFrame::ApplyValues, when the checked hotkey cannot be registered through AddHotkey, the code calls AddHotkey again with record.HotkeyModifiers and record.HotkeyVirtualKey if wasHeld is true. It ignores the result. Then it shows a fixed warning saying the hotkey is already taken and returns false. If that second registration also fails, the user believes their old key still works, but nothing is registered at all.

I'll start from the standard sentence in a local QString and check the result of the re-registration. When a held combination cannot be taken back, I'll turn the old combination into readable text with HotkeyText from hotkey_bindings.h and write a qCWarning on lcUi, so the ui_log header is needed too. Then I'll append a paragraph naming the former hotkey and saying no key opens Korvalen until a new one is chosen. It should stay a single message box rather than a second dialog, so the user gets one warning with the whole story. The existing comment explains why we only retry when wasHeld is true, and I'll keep that guard. If the old key was never held, there is nothing lost to report. The return value stays false and StoreValues is still skipped, so the dialog remains open for another try.

A test should make both the old and the new combinations taken by another program and then click OK. It should check that the dialog stays visible, that exactly one message appears, that the message still begins with the standard sentence and contains the "no longer held either" wording, and that the backend holds no grabs.